Every query the client sends re-resolves the server host before connecting, even when the host is already a dotted IPv4 address that never changes. The address should be worked out once when the host is dotted, while a host name should still be looked up at each connect so that DNS changes are picked up.

Today TCPSocket::connect with a timeout takes a host and port and calls fillAddr on every call. It then runs the non-blocking connect loop and sets m_connectedAddress from dotted(address). The socket client keeps host, port and connectTimeout but no filled address, so each sendQuery pays for that conversion again. I want a numericAddress helper that uses inet_pton and only succeeds for a dotted IPv4 host. It returns the filled sockaddr_in and its dotted text, or false for a name. I also want a connect overload that takes an address already filled, plus its text. The existing host/port overload becomes fillAddr followed by that overload, so the timeout, stop-flag and error handling live in one place.

I am not caching every lookup, because a named host should still follow DNS. The client stores the numeric flag, the address and addressText, and probably fills them when it is constructed; that code still needs a look. A test should send twice to "127.0.0.1" and twice to "localhost". Each send must reach the listener, and connectedAddress() should read "127.0.0.1" every time.